The setup view tests read the saved Home.dat straight from disk to check its bytes. On Windows that read fails, because nobody else can open a file Keyloft holds. The tests should pass on Windows as they do on Linux, checking the file as another program sees it.

Today the fixture's fileBytes() simply reads folder / "Home.dat" through TempFolder::readFile. That works on POSIX, where an open file can be read by anyone. On Windows the open store keeps the file held, so the read is refused. Every assertion that depends on it breaks on that platform, fileSealed() among them. The replaced-file window test has the same trouble when it swaps the file underneath the window. There I am letting the window drop its hold through window->store().open().closeHeldFile() before touching the file, and I'll do the same here.

I keep the release under _WIN32 only, so the Linux path stays exactly as it was. A comment notes that the next save takes the file again, which means later saves in the same test should still work after the read. A test should pin down that the bytes read after a save begin with "KEYLOFT SEALED 1\r\n" when sealed. It should also show that saving after such a read still succeeds on Windows.